A child process that never exits hangs the whole run, whether in the test suite or when the cleaner shells out to a tool such as powershell.exe. Starting a program should take a time limit. A child still running when the limit expires should be killed, and the result should report that it timed out instead of blocking forever.

Today `platform::run_process` takes only the program and its arguments. It waits for the child to finish and returns its exit code and output. If the child hangs, the caller hangs with it, and nothing in the result can say otherwise. I want a required time-limit argument on `run_process`, and a `timed_out` flag on the result that is set when the child is killed for running past its limit. I prefer a required argument over an optional one with a default: it forces every caller to think about the limit, so every test call site has to pass one. That means `testing::kChildTimeLimit` in the platform and recycle-bin tests, and `kCliTimeLimit` for mkfifo in the CLI test. Production callers probably need the same treatment, and I still need to check them.

A timeout should still count as a successful run that carries the flag, not as an error, so the caller can tell it apart from a missing program. The missing-program case must keep returning `ErrorKind::not_found`. To pin down the kill, I reuse the fake powershell.exe from the recycle-bin tests. I point PATH at `TESVANE_FAKE_POWERSHELL_DIR` and set `TESVANE_FAKE_HANG` so the fake never ends. With a 500 ms limit, the run must succeed with `timed_out` true. The test skips when that directory variable is unset.